TrimStart and TrimEnd return views into the text they are given. Passed a temporary std::string, such as one a function returns, they compile and then hand back a view that dangles once the expression ends. That misuse should fail at compile time, as it already does for ConfigWords.

TrimStart and TrimEnd in this header take a std::string_view and return a narrower view of the same bytes. A std::string rvalue converts to string_view silently, so TrimStart(SomeFunctionReturningString()) builds fine and leaves the caller holding a view into freed storage. ConfigWords already guards against this with a deleted std::string&& overload. That form has limits, though: it does not cover const rvalues, and it has to be spelled out again for every function. So I would rather define a TemporaryString concept once in the shared text utility header, true for a non-lvalue std::string of any cv-qualification, and declare a deleted abbreviated-template overload next to each view-returning function.

This header then needs to include platform/TextUtil.h for the concept. The same guard belongs beside ConfigWords, TrimView, LastWord, AtoiDigits, AddressWords and the others that return views. Lvalue strings and string literals still have to bind to the string_view overload, since the concept rejects lvalue references and anything that is not a std::string. A compile-time test should pin both sides down: calling with std::string{} or a returned string is rejected, including a const one, while lvalues and literals are accepted.